`status` should go back to being a cheap read of what the index holds. Today every call rereads and rehashes the repository's files against the stored hashes, just to decide whether to print a leading "index is behind the files" note. On a large repository that makes `status` about as slow as an index run that finds nothing to do. The report should open straight with "Index Status for:" again.

Right now `cmd_status` begins its output with `behind_note(index)`. That builds an `index::Indexer` from the opened config and calls `files_differ` against the db, the repo id and the root. That means a full pass that reads and hashes every file only to choose one optional line. The comment on `behind_note` admits the cost: it is a run that finds nothing changed, and it is the only read command that pays it. I'm dropping the note entirely rather than making the check cheaper. A lighter check, such as comparing mtimes or sizes, would give a different answer from what an index run decides, and the note exists to promise exactly that answer. So `out` starts straight from the formatted "Index Status for:" header. Once `behind_note` is gone, nothing else in this file probably uses the `tw/index/indexer.h` include, so it goes too.

Edge cases disappear along with the feature. There is no longer any handling for files that cannot be compared, and the note does not show for changed, added or removed files. The console regression test that expected the note for those three cases has to be deleted, since it asserts that the output is the note plus the current report. `files_differ` on the indexer may have no callers left. I'll check that and possibly remove it separately. The other status tests should still pin that the output begins with "Index Status for: ".